The calculation window and the download window each keep their own copy of the same helpers. These are the green and red lamp colours, the send-with-"no answer" wrapper and following the open control center. The calculation window also repeats the same store-a-checkbox-flag code for every limit-switch and index box. I want this duplication gone so both windows behave identically and stay in step when one changes, with no change in what either window does.

Today BerechnungCore and DownloadCore each define Gruen = 0xC000 and Rot = 0xC0. Each has a private send that calls m_env.bus->senden_empfangen and turns an empty reply into keine_Antwort. Each has a Form_Activate that reads controlCenterIndex, returns when it is negative, and otherwise sets the list index and fires the click. All of this depends only on the shared ParamWindowEnv, so that is where it belongs: the colours become constants there, and senden and folgeControlCenter become const members. The classes keep their own Gruen/Rot names as aliases, so the rest of their code does not change. DownloadCore passed mode 0 explicitly, which the default argument covers.

In BerechnungCore, cb_ESP/ESM/IP/IM each write a checkbox into one field of the data set, guarded by keineEinheit. A helper that takes a pointer-to-member of Achsdatensatz replaces the four copies, which is why the header must include Achsdatensatz.h. The massstab/drehantrieb sync, which fires the click only when the box state actually changes, moves into kaestchenSetzen. Tests should pin down three things. A missing reply still shows as keine_Antwort and the red lamp. Activating with no control center open does nothing. Each checkbox writes 1/0 to its own field.